Reading stored settings text gets slow on large maps and can crash on deep nesting. Every item read cuts the front off the remaining string and rescans it to decide which form it is in, so a map with many entries costs time roughly quadratic in its length. Nested maps are read by recursion with no limit, so a deeply nested text can exhaust the stack. Reading should take time roughly linear in the text. Text nested deeper than any real setting needs should be refused whole, with null returned and the text consumed. Every result and leftover rest, including for the older form and malformed input, must stay as it is today.

Today clSettingsText::unserialize takes the text by reference and eats it from the front. Each call checks whether the remaining text contains the separator to choose between the separated and the older form, reads one type letter, and dispatches to readNumber, readText or readMap. Each of these ends with text.remove(0, …). readMap calls unserialize twice per entry. So a map with many entries copies the tail of the string once per item and rescans it for the separator each time, which is quadratic. The recursion through readMap has no bound, so nesting depth is limited only by the stack.

I want one pass over an unchanging string with a moving position, and a single cut at the end. A small Reader holds a reference to the text, the position, and the index of the last separator, which it computes once. "The rest contains a separator" then becomes "position <= last separator index", which is the same test without a scan. Helpers measure the distance to the next character from the position, and return a QStringRef up to a distance, where a negative distance means the whole rest, as left(-1) did. A clamped skip() replaces remove(): it never moves past the end and never moves backwards, so malformed counts such as a missing colon or separator still land where the old code left the text. The exhausted-text check in map() becomes position >= size. unserialize builds a Reader, reads one item, and removes reader.position() characters, so the rest the caller sees is unchanged.

The older form is trickier. Its number reader takes the first regex match anywhere ahead and then drops only as many characters as the printed number. A naive port would rerun the pattern from each position and scan far ahead every time. I keep one remembered search per pattern, holding where it started, where the match began (or -1 for none), and the captured text. If the current position lies between the remembered start and the match start, the leftmost match cannot differ, because nothing matched in between. The same holds when the search found nothing, since there is still nothing ahead. In those cases I reuse the stored result. Otherwise I match again from the position.

For depth I pass a level down through item() and map(). Past a limit of 64, which no stored setting comes near, I set a refused flag. The map loops stop on that flag, and unserialize clears the text and returns a null QVariant. A partial result from a truncated nest would be misleading, so refusing the whole text seems better. A stack of pending levels would avoid the recursion, but it would restructure everything for depths nobody writes.

Edge cases to watch: an empty text still yields null with nothing removed. A type letter at the very end makes skip(2) clamp. The boolean check reads one character through ahead(1). Integer overflow handling in the separated form stays as it is, only applied to a QStringRef.

Tests should pin 64 levels read and 65 refused, and a 100000-level text refused without a crash, with the text emptied. A large map should read correctly, and the older form should still take a number further ahead, as "i:ab12" giving 12 with "12" left over, or "d:x-1.5" giving -1.5 with "5" left. The existing olderForm and malformed tables should pass unchanged.